Error reporting in the component download and 7z unpacking code is fragmented. Unpacking returns its own error type carrying a tooLarge flag, and download attempts return an optional of a separate error struct with a retryable flag. Helpers such as makeDirs and writeAll report failure through empty strings or booleans, so callers rebuild the message themselves. I want these paths to report failures through the project's single result-and-error convention. The distinctions callers rely on still need to be carried: over the size limit, retryable, and which step failed. Callers should handle one shape instead of several.

Right now extract7z returns std::expected<void, unpackError>. unpackError derives from Error and adds a tooLarge bool. The local failed() helper builds it, with an optional tooLarge argument that only the byte-limit check inside Unpacker sets. In extract7z, when an entry fails and tooLarge is set, out.undo() removes what was written. Write failures go through a bool-returning writeAll, and the caller then builds pathError("write", shown). Directory creation goes through makeDirs, which returns an error string that is empty on success. The download side has its own dlError struct with a retryable flag. So one project carries three or four error conventions.

My plan is to make Result<void> the return type throughout. Error gains a kind, and withKind tags an error as TooLarge or Retryable. That means unpackError and dlError can both disappear. The alternative is to keep unpackError and add a matching dlError-like struct for each caller. That grows a new type for every flag and forces each caller to know which wrapper it gets. With kinds in one Error, a failed write or makeDirs can be returned straight up as-is, because writeAll now takes the path to name and builds its own message, and makeDirs returns a Result. The local failed() keeps only the message argument. The byte-limit branch builds its error with errf and tags it TooLarge, and the undo check tests kind == ErrorKind::TooLarge.

Other pieces have to move with this. The header declarations of extract7z and downloadAndExtract change, and the doc comment on extract7z now explains the TooLarge kind and the removal of written files. Every writeAll caller changes, including writeFileAtomic and the package download. syncAndRename now returns a Result whose kind names the failing step, so writeFileAtomic still reports "rename" versus "write". One thing to watch is the ownership of the open descriptor on a write failure. The unpacker returns early with out still owning the fd, so its destructor should close it. That path behaves as before apart from who builds the message.

Tests should pin several things. An archive whose content goes over maxBytes must fail with kind TooLarge and leave nothing it wrote behind. An ordinary read or write failure must keep the default kind and must not trigger undo. A failed makeDirs on the destination must carry its message through unchanged. On the download side, transient failures must come out as Retryable and fatal ones must not.